When a round ends on time, the side with the higher score should win. Scores beyond roughly two billion, positive or negative, can be compared wrongly today. The real values should still decide the winner or the draw at any magnitude.

The existing rows for the MatchEnd time-out test treat -3.5 against -3.2 as a draw. That suggests the scores are compared as whole numbers, probably by converting each float to a 32-bit integer. Past 2^31 that conversion is out of range, which is undefined in C++. In practice it usually yields the same minimum value. So two huge scores would tie, or a huge positive score could lose. I want to keep the whole-number behaviour for ordinary scores and compare in a wider or float-aware way. An example is clamping, or converting to a 64-bit integer after checking the range. The comparison code itself still needs a look to confirm how it reduces the scores.

The test should pin down both directions. 1e12 loses to 2e12. Among negatives, -3e12 loses to -1e12. Huge opposite signs, 5e9 against -5e9, go to the positive side. Equal large scores, 3e9 and 3e9, give RESULT_DRAW with the expected outcome pairs. The existing small-score rows must keep passing unchanged.